The program links the XLSX writer library and Qt PrintSupport directly, and both add to start-up time even though most sessions never export a workbook or print a report. The laboratory tools already ship as a loadable module beside the executable, and these two features belong there too. Exporting readings to .xlsx and printing the laboratory report should behave as before: the print dialog first, then the report on the chosen printer. If the module cannot be loaded, the user should get a clear message saying why, not a crash or a silent failure. CSV export must keep working without the module.

Today the form calls WriteXlsx directly inside ExportTable whenever the suffix is "xlsx", and WriteCsv otherwise. FilePrintReportClick builds a QPrinter itself. It sets high resolution, the page size from ReportPageSize, margins of 15, 15, 15 and 12 millimetres, and a document name. It then asks the injected SetUpPrinter hook to run a QPrintDialog and calls PaintReport on the printer. Because of this the executable pulls in QPrinter, QPrintDialog and the XLSX writer, and so it links libxlsxwriter and Qt PrintSupport, which cost start-up time. The readings view already comes from the lab module through a library name (ReadingsLibraryName), so there is a pattern to follow.

I plan to move both features behind the file-dialogs seam. TLabFileDialogs loses SetUpPrinter, which took a QPrinter, and gains two entries: WriteXlsx(path, readings, setup), which returns an empty string on success or the reason it failed, and PrintReport(owner, content), which returns false when cancelled. The header can then forward-declare TExportTable and TReportContent in place of QPrinter. QtLabFileDialogs fills both entries by resolving exported functions from the module by name. Those names and function-pointer types (WriteXlsxFunctionName, PrintReportFunctionName, TWriteXlsxFunction, TPrintReportFunction) come from a shared header. The printer set-up, dialog and PaintReport call then live in the module. I could have kept SetUpPrinter and only moved the dialog, but the form would still construct a QPrinter and link PrintSupport, which defeats the purpose. Passing TReportContent across the boundary keeps the form free of any printing types.

Loading goes through a small helper that builds a QLibrary from applicationDirPath plus ReadingsLibraryName and calls resolve. The QLibrary object goes out of scope, but its destructor does not unload the library, so the resolved pointer stays valid. That matches "loaded once, never unloaded". The helper reports errorString through an optional out-parameter when resolution fails.

Edge cases: if the module or the symbol is missing, WriteXlsx returns a reason that includes the loader's error, and ExportTable shows it through the existing ExportFailed message. PrintReport shows its own error message and returns false. When no XLSX writer is injected at all, for example in test environments that build TLabFileDialogs by hand, ExportTable must not call an empty std::function. It falls back to the reason "no XLSX writer is available". CSV stays in-process and needs no module. In FilePrintReportClick the guard now checks PrintReport instead of SetUpPrinter. The student name is still stored before printing, and the boolean result is deliberately discarded, because a cancel and a load failure both leave nothing more for the form to do.

Other places also need changes. The module has to export the two functions with C linkage so they resolve by name. It has to link libxlsxwriter and PrintSupport, and the program's build has to stop linking them. Any fake TLabFileDialogs in tests that set SetUpPrinter needs updating, and the headers for the readings view and module writers must be included. The printer set-up that used to live in the form probably needs to move into the module unchanged, and that is worth checking.

A test should load the module by its built path, resolve both symbol names, and actually write a small workbook to a temporary directory. It should confirm that the result is an empty string and that the file starts with "PK", since a workbook is a zip archive. It should also confirm that writing into a folder that does not exist returns a non-empty reason rather than crashing. Printing itself cannot run headless, so checking that the symbol resolves is enough for it.